Saving pictures as 24-bit Windows bitmaps is slower than it should be for large images, because the pixel data is built up a few bytes at a time. The encoder should fill the pixel area faster while producing byte-for-byte the same file.

Today EncodeBmp24 writes the header and then walks rows from bottom to top. For each pixel it appends three bytes with push_back, and after each row it resizes the vector to add the padding up to stride. That means three appends per pixel plus a growth check each time, and the vector probably reallocates as it grows unless it was reserved earlier. The header already knows the final layout through offBits and imageSize, so I can size the vector once to offBits + imageSize with zeros. Then I write each row's blue, green and red bytes through a pointer that advances by stride per row. The padding bytes come out zero from the resize, so the separate padding step goes away.

Before relying on this I need to confirm two things in the earlier part of the function. The vector's size at that point must equal offBits, and imageSize must equal stride * h. Otherwise the pointer overruns the buffer or leaves a gap. When w or h is zero the loops write nothing and the output is just header plus imageSize bytes. A test should compare the output byte for byte against the old encoder. It should cover widths whose rows need padding and widths that need none, a 1×1 image, and a several-row image, so that the bottom-up row order is checked.